The four car sites in the Download Cars and Links menus are spelled out twice in the menu code. Each site's address and caption sit in separate places, and two captions ("NFS World", "NFS Cheats") are hardcoded strings there. Keeping the two menus, their click handlers and the config in step means editing several parallel spots, and they can drift apart. I want one ordered description of the four sites, drawn from the config, that both menus and their handlers use. Players' existing config keys must keep working. The captions and order the menus show today must not change.

Today createMenus builds mnudlsite1 through mnudlsite4 under Download Cars and mnusite1 through mnusite4 under Links. Each is a separate entry call. Sites 1 and 3 take their captions from config.carsite1name and config.carsite3name. Sites 2 and 4 use the literals "NFS World" and "NFS Cheats". connectEvents then wires each action by hand. The download entries go to loadsite through the site lambda with config.carsite1 to carsite4, and the link entries go to navto through the link lambda. So one site's address and caption live in three places, and the captions for 2 and 4 exist only in this file.

The fix is to give the config a single ordered view of the four sites: an address and a name for each, in menu order. Both menus and both sets of connections can walk that view. I add this as a method on Config that returns a four-element array built from the existing fields. I do not replace the fields, because players' ini files set carsite1, carsite1name and the rest by key, and those keys have to keep loading. The fixed "NFS World" and "NFS Cheats" names move into that method, which keeps them next to the addresses they belong to.

The menu code still needs its named members, because other code probably refers to mnudlsite1 and the like. So I keep them and fill them through a local array of pointers to the members, indexing it by position. The object names are built as "mnudlsite" or "mnusite" plus the 1-based index, which gives the same names as before. In connectEvents the same order holds, so I build arrays of the action pointers and pair each with the address at that index. One thing to watch is that the pointer arrays and the returned array both have four elements. If the config ever grew a fifth site without a matching member, the loop bound from carSites().size() would index past the member array. For now both sizes are fixed at four, and I accept that rather than adding more machinery.

Captions still go through plain() as before, so an ampersand in a configured name is presumably still shown literally rather than as a mnemonic. I do not change mnudllocal, mnutoolstore, mnugamesite or mnuracing. The tool store still derives from carsite3. The header needs <array> for the new return type.

A test should load a config file that sets all four addresses and the two configurable names. It then checks that carSites() returns the addresses in order 1 to 4, with the file's names for sites 1 and 3 and the fixed names for 2 and 4. Using a name with an ampersand in it also shows that the text passes through unchanged at the config level. The menu wiring itself is harder to test headlessly, so the table is where the behaviour gets pinned down.